AppState holds a long list of interface-text fields, such as sIncompatibleSortDelim1/2 and sActivityApp. The language switch copies them out of the texts table, so each string exists twice and the copies can drift from the table. The language table should be the only source of the current texts.

Right now ApplyLanguageTexts loads state.texts and then copies about twenty-five entries into named members. In this file, MergePass::finish builds its undelimited-sort notice from sIncompatibleSortDelim1, strDelimiter and sIncompatibleSortDelim2. AppendStockFile sets the activity to sActivityApp. If some code forgets to refresh a copy, or a new text gets added without one, it shows stale or empty text. I'm dropping the copies and reading state.text(n) directly: 57 and 58 for the delimiter notice, 87 for the activity. I'm not adding a new accessor per string, because that would only rebuild the same list of names.

The one copy that did real work was the error-written text. It renames the log and picks a desktop or documents path, so that logic has to move into a function that builds the text on demand. Every other user of the removed members, such as the sort, the save and the countdown code, needs the same switch. A test should check that the merge notice still puts the delimiter between texts 57 and 58, and that it follows a language change.